With a fitted backdrop picture, the thin letterbox bars start at the output's corner, not at the backdrop. On a pillarboxed output, the one-pixel top edge stops short of the backdrop's right side. Every bar should cover the whole backdrop edge it borders.

Step 6 of LayOutBall builds the left and top bars from the origin. The side bar is BarRect(0, 0, left, trunc(fh)), and the top bar is BarRect(0, 0, trunc(fw), top). The right and bottom bars are then moved copies of those. When the backdrop is offset by x0, the top bar covers x 0 to trunc(fw), so it misses the last x0 columns of the backdrop's top edge. The side bars likewise ignore y0. The fix is to start the side bars at r.y0 and the top bar at r.x0, keeping their trunc(fh) and trunc(fw) lengths. The Moved copies then follow the backdrop without further change.

In the fitted-picture scene test, the side bars are black at x 5 and kWidth-5, so that output is pillarboxed. The new check looks near the right end of the top edge. Pixel (kWidth-45, 0) should be black, and (kWidth-45, 1) should still be backdrop colour. That pins the bar at one pixel tall and shows it reaching across.